The CABAC decision step in the SVAC decoder's arithmetic engine is too heavy to inline well. It carries the full LPS renormalisation, so element decoders that call it bloat and may not get the cheap MPS compare inlined. The common MPS path should stay inline and small, and decoding results must not change.

Right now svac_cabac_decide is a plain inline function in the engine header. It works out s_flag, t2 and s2, and on the MPS path it just stores t1 and returns false. On the LPS path it rebuilds r, adjusts value_t (by subtraction, or by doubling in a new bit when s2 differs from value_s), renormalises r into 256..511 using a clz-based shift count, calls svac_cabac_norm_offset, and resets s1, t1 and value_t. Every call site that inlines it gets all of that. Since the LPS branch is rare, it bloats the element decoders, and the compiler may refuse to inline the hot MPS compare because the whole function is too big.

I'll move the LPS body unchanged into a separate function in the engine source file, declared in the header. It takes the already computed s_flag, t2 and s2 so none of that work is repeated. Then I'll mark svac_cabac_decide, svac_cabac_update, svac_cabac_bin, and the decide method of the local engine class always_inline so the fast path really is inlined. This is better than marking the LPS body noinline inside the header, because the out-of-line definition lives in one place. Tests should check bit-exact decoding on existing streams, especially runs where r < 256 and both s2 branches are exercised.